Writing a file whose name is already close to the file system's name-length limit fails. The write goes through a temporary file named after the target with a suffix appended, and that longer name can exceed the limit even though the target's own name fits. Any target name that fits should be writable, on both the POSIX and the Windows builds.

Today `TemporaryFile` builds its path as `target + ".tmp-XXXXXX"` and hands that to `mkstemp`. If the target's last component is near the folder's longest allowed name, the appended eleven characters push it past the limit. Creation then fails with a too-long name error, even though the rename onto the target would be fine. I want to shorten only the name part, keeping the folder and the suffix, so that the name plus the suffix fits. I ask `pathconf(_PC_NAME_MAX)` on the target's folder, using "." when the target has no slash. If that answers nothing useful I fall back to 255.

The cut must not split a multibyte UTF-8 sequence. So if the byte just after the cut is a continuation byte (10xxxxxx), I step back to the start of that sequence. The temporary name only has to be unique and live in the same folder, so a truncated stem is fine, and `mkstemp` still fills in the X's. The Windows build needs the same treatment. There the suffix carries the process id and a counter, and I must avoid leaving a lone high surrogate. Under Wine the Unix file system underneath counts bytes, so I measure the name in UTF-8 there.

Tests should cover a 255-byte name, a name with a multibyte character straddling the cut, a bare name with no slash, and short names, which must come out exactly as before.